Incomplete records that are waiting only to be dropped at the end of a source file take memory in the pending store. We want to keep them somewhere cheaper until then. When they are finally dropped, the "lacks … and can never be written" warnings must still come out in the same order as now: by time, and among equal times in the order the records arrived. Today only the store itself knows that arrival order, so a record held anywhere else loses its place. Arrival order must also stay correct when a store is copied or moved.

At present the store keeps the arrival number beside the iterator, not in the record. `insert` takes `arrivals_++` after the emplace and puts `(arrival, iterator)` pairs into `fresh_` and into the index buckets. `takeFresh` sorts those pairs by time, then by that number. `latest` breaks ties the same way. `rebuildIndex` hands out new numbers of its own, in `entries_` order, as it refiles every record. So the order among records of the same time exists only inside the store's side vectors. A record held outside the store has nothing to compare against, and `dropIncomplete` could never interleave it correctly with the incomplete records still in `pending_`.

I am moving the number onto `PendingRecord` as an `arrival` field that the store sets. `insert` stamps it before the emplace, so the stored copy carries it. `fresh_` and the index buckets then become plain vectors of iterators: `erase` can use `std::find`, and `takeFresh` sorts on `a->second.arrival` and then simply moves `fresh_` out. A record kept elsewhere draws its number from the same counter through a small accessor on the store. `dropIncomplete` can then merge the store and the set-aside records by time and then arrival. I considered letting the outside holder keep its own counter, or sorting by source line. Neither gives a total order that agrees with the store's, so the counter must be shared.

Copies and moves need care. The entries then carry numbers from another store's counter, and that counter does not come along: the constructors leave `arrivals_` at its default, and assignment keeps the target's own. Without fixing this, a newly inserted record could sort ahead of older records of its time. So the two constructors and both assignment operators renumber every entry in store order from the store's own counter. Because `entries_` already keeps equal times in insertion order, this keeps their relative order. In the assignment operators, renumbering comes before `rebuildIndex`. `rebuildIndex` no longer draws numbers, since the records already carry them.

What else has to change: `latest` in the header compares `best` by time and then `->second.arrival`. The `Indexed` alias goes away. The parser's store path must stamp a number on a record it sets aside, so that the record keeps its place. I still need to check every other place that builds a `PendingRecord` by hand: the default of zero is fine there, because the store overwrites it on `insert`.

Tests should pin down four things. First, that `takeFresh` returns records of equal time in insertion order, both before and after a copy or move into another store. Second, that `latest` prefers the later arrival on a tie, including after `indexBy` rebuilds the index. Third, that a record inserted after an assignment sorts after the records taken over. Fourth, that `dropIncomplete` warns in time-then-arrival order when some incomplete records sit in the store and others were set aside, with equal times split across the two.